The KVN frame output code and the ZEK1 host output code each carry their own copies of the same small text routines: hex digit parsing, two-digit uppercase hex formatting, backslash/hex escaping and unescaping, and writing a flushed line to stdout. The copies differ only in which characters they escape, yet they must be kept in step by hand. I want one shared implementation that both tools use, so a fix lands everywhere at once. Output for every existing field, frame and record must stay byte-for-byte the same.

Today this file has its own anonymous-namespace hexValue and hexByte, plus ShowField, Unescape and Emit. ShowField writes a backslash as a doubled backslash. It copies printable bytes from 0x20 to 0x7E as they are, except '|', and turns everything else into \x followed by two uppercase hex digits, so '|' comes out as \x7C. Unescape reverses this: it accepts \\ and \", and it accepts \xHH only when the two following characters are valid hex digits. Emit writes the line and a newline to stdout and flushes. The zek1host output code has a near-identical escape, hexValue, UnescapeText and Emit. The one difference is that its escape backslash-prefixes both '\' and '"' and has no extra hex-forced characters.

I will move these routines into a shared tooltext helper and make the local functions thin forwarders. The obvious alternative is a helper that hard-codes one escaping policy. That would break one of the two callers, because KVN needs '|' forced to hex (it probably separates fields), while ZEK1 needs '"' backslash-escaped. So the escaper takes two sets: characters to prefix with a backslash, and characters to always render as hex. ShowField passes "\\" and "|". The host passes the backslash and the quote. Hex and FromHex keep their own loops but call the shared byte formatter and digit parser. I keep the public names ShowField, Unescape, Emit and the rest so callers don't change.

Edge cases to keep exact. A double quote passes through ShowField unescaped, yet Unescape still turns \" into a quote, as it does now. A trailing lone backslash, or \x followed by fewer than two hex digits or by non-hex digits, is copied through literally. The bound is i + 3 < size. Hex digits are emitted uppercase, and either case is accepted on input. Bytes at or above 0x7F, and control bytes, become \xHH. Emit must still flush after each line, because consumers probably read the output interactively.

Tests should pin these down. ShowField output should be checked for '|', '\', '"', 0x1F, 0x7F and 0xFF. Output should round-trip through Unescape for arbitrary bytes. Malformed escapes should pass through untouched. Hex/FromHex should round-trip, and FromHex should reject bad digits. The zek1host escape should be checked alongside, so both policies are covered by the one implementation.